Opening a large box is slow and memory-hungry. The box file keeps its own table of where every live key's latest frame lies, built frame by frame while the store decodes values on a single thread. The store already holds every value in memory, so this table mostly duplicates what the store knows, and it is only needed for the rare compaction. Opening should get faster and lighter for the box store, with decoding able to use more than one thread. Compaction must still keep exactly the latest frame of every key that has not been deleted, in file order, and trigger at the same point as before.

Today BoxFile carries m_frames, a QHash from BoxKey to a FrameRef (offset and length). index() fills it during open() and again after every append(). It also uses it to count obsolete frames: a deletion that removes a key, or a second frame for an existing key, bumps m_deletedEntries. liveEntries() is just the hash size. needsCompaction() compares the deleted count with that size. compact() sorts the hash's refs by offset, seeks and reads each frame in chunks into a buffer, and rebuilds the hash with the new offsets. So the per-key offsets exist for one purpose, compaction, yet they are maintained on every open and write.

The box store keeps all decoded values in memory anyway, so it knows which keys exist and can compute the counts itself. Its decoding is also the slow part of opening, and I want to split it across two threads. That means the store has to collect every frame first and decode afterwards, not decode inside the per-frame callback. But the frames are views into the mapped file, so the decode must run before open unmaps. I am adding a second open overload that takes a finisher. It runs after the scan, while the bytes are still readable, and returns the live and obsolete counts, or nothing to fail the opening just as a failing onFrame would. It is only called when the scan was not already stopped by the caller, and a failed finish sets stoppedByCaller so the existing failure path handles it. An append overload takes an EntryCounts change for callers in this mode.

The simpler alternative is to keep indexing offsets and only parallelise decoding, but that leaves the hash and its cost in place. Instead, compaction finds the live frames itself. It maps the whole file, or falls back to reading it into a copy and fails with "Unexpected EOF" if that comes up short. It rescans with BoxFrames::scan into a local hash of the latest FrameRef per key, dropping deleted keys, sorts by offset and appends straight from the data. Compaction is rare, so paying a full scan then is cheaper than indexing always. A scope guard unmaps on every failure path. On success I dismiss it and unmap explicitly before the rename, so no mapping of the old file is alive when it is replaced and reopened.

The original open(onFrame) and append(frames) still have to work for other callers. For them I keep a flag, m_countsKeys, and a QSet of keys instead of the offset hash. count() adds to the obsolete count on a deletion of a known key or on a repeated key, and sets m_liveEntries from the set size. In caller-counted mode I never scan appended frames. I just apply the change and clamp live at zero so a miscounted removal cannot go negative. After compaction, live becomes the number of frames copied and deleted resets to zero.

needsCompaction keeps its shape but reads m_liveEntries rather than the hash size. The header comment and liveEntries() follow. On the store side, openBox gathers frames and hands decodeFrames as the finisher. decodeFrames must apply runs in file order and report the first failing frame in file order, which needs a careful merge of the two halves' values, deletions and obsolete counts.

Tests should pin two things. First, a file written by hand with many obsolete frames of one key and a deleted key: the counts the store reports at opening must make the very next store compact, and the result must keep the latest frame of each live key in file order. Second, a box large enough to be split must come back with values as if applied in file order, including keys rewritten or deleted across the halves.